When a folder walk runs past its limit and does not stop within the grace period, the client gets a decline saying "The folder did not answer within N seconds." N is cut down to whole seconds, so a limit such as half a second reads as "0 seconds". Separately, that reply goes out over a possibly slow socket while the job's lock is still held. The message should state the real configured limit, and sending it should not hold up the walk.

Right now, once `awaitUntil` fails after the cancel, I take `job->lock`. If the job has not finished, I set `leftBehind`, tell `served.admission` via `walkLeftBehind`, and then call `sendAll` still inside that `lock_guard` scope. `sendAll` can block for up to `stalledClientLimit` on a client that is not reading. The walk probably needs the same lock to mark itself finished and undo the left-behind count, so a stuck client would also stall the walk's cleanup. The flag and the admission call must stay under the lock, because they have to happen before the walk can end and uncount itself. So I record the decision in a local `leftBehind` bool inside a tight scope, release the lock, and only then do the `clientGone` check and the send. The `clientGone` check and the deadline passed to `sendAll` stay the same.

For the text, `duration_cast<seconds>` truncates, so any limit under a second prints as 0 and 1500 ms prints as 1. I'll format milliseconds divided by 1000 with `%g` through `snprintf` into a small buffer. That gives "0.5" or "30" with no trailing zeros. Hand-building a decimal string is also possible, but it is more code for the same output. This needs `<cstdio>`. A test should check that a 500 ms limit produces "within 0.5 seconds" and a whole-second limit has no decimal point. It should also check that a walk finishing while the decline send is blocked is not held up by the lock.